The nonlinear fit tests check only that the fitted parameters reach the true minimum of the sum of squares. They never check the half-widths the fit reports, so a half-width spoiled by a poorly judged numerical derivative would pass unnoticed. For the noisy cases, each half-width over t should be checked against the standard error that exact derivatives give, to within about 1 %. The exact models, the extended-precision reference minimum and the reproducible normal draws should also be shared, so that other regression tests can use the same independent reference.

The test file defines its own three-parameter Model struct, with a value and a gradient written out by hand, and six of these: sine, rational, logistic, offset decay, peak and parabola. It also has a reference_minimum routine. Starting from the true parameters, it runs sixty Gauss-Newton steps in long double, solving the 3 x 3 normal equations by Cramer's rule. It then takes the standard errors from the cofactor diagonal of the inverse normal matrix, scaled by sse / (ndata - 3). Inside the test, a lambda draws normal noise by Box-Muller from an mt19937 seeded with 5. The test compares fit.a(j) with the reference. It computes se but only uses it to widen the parameter tolerance.

So the half-widths are never checked. The derivative code in the fitter now keeps, for each central difference, the largest first and second differences and the largest value, probably so it can judge truncation. That makes the half-widths the part most likely to go wrong unnoticed. The reference here comes from exact derivatives, which is the right independent yardstick. I want each noisy case to assert that fit.half_width(j) divided by kes::Td(d.ndata - 3) is within 1 % of se[k], naming the parameter on failure. I skip the rows with noise zero. There se is essentially zero, so a relative tolerance means nothing, and the parameter check already uses an absolute 1e-9 * 3 for them.

Rather than keep the model type and the reference solver private to this file, I am moving them to a shared header, tests/regression/nlr_reference.h. It will hold Values, an ExactModel with the same text, params, value and gradient members, reference_minimum, and a normal_draw that takes the generator. One alternative is to compute the inverse normal matrix again inline next to the new assertion. That would duplicate code that other regression tests will probably want too, for example the ones now judging a "same curve" result by its half-widths in another order. Keeping a single exact reference avoids two copies drifting apart.

The shared normal_draw has to reproduce the lambda exactly. It must take two draws per call, offset each by 0.5, divide by 2^32, and use the cosine branch. Otherwise the noise changes and with it every reference point and tolerance in the table. The generator stays declared in the test as std::mt19937 draws(5), and the call passes it by reference so its state advances the same way. The model constants keep their lambdas unchanged; only their type name changes to ExactModel. The row struct's reference member also has to change to const ExactModel&.

Some edge cases need care. se is long double while half_width is double, so I cast se[k] to double explicitly for both the expected value and the tolerance. The j-to-k mapping the loop already uses for parameter names applies to half-widths as well. The offset-decay row with c near 1e9 is the hard one. There mrqmin stops short and the check's Gauss-Newton step finishes the job, so its half-widths must come from the point actually reported. Otherwise 1 % will not hold. If some row fails only this way, the derivative judgement is probably what needs fixing, not the tolerance.

In the end, the test should pin down that for every noisy draw of every row, each half-width over t agrees with the exact-derivative standard error to 1 %. The parameter checks should still pass unchanged. Any other test that includes the new header should compile against the same names, and I still need to check whether those tests include the old NlrTestSupport.h as well.